The test that reads large plain Netpbm images across buffer refills only uses rasters of modest height. The biggest plain PGM it reads is 211 wide and 90 tall. Readers that buffer more of a larger raster never get a tall image from this test, so their path through long inputs goes unchecked. Please add a much taller plain PGM, about 130,000 samples and roughly 500 KB of text. It should go through the same byte-by-byte and refill comparison as the other images.

Today the test LargePlainImagesReadAlikeAcrossBufferRefills loops over eight images. Images 0 to 2 come from LargePlainImage. Images 3 to 5 come from LargeSimplePlainImage, which builds a P1, P2 or P3 image whose size is fixed by variant. For P2 that is 211 by 90. Images 6 and 7 are compact plain PBMs. Nothing in the loop produces an image much taller than a couple of hundred rows. A reader that holds more of the raster when the image is large would probably never reach that behaviour here.

The smallest change is to give LargeSimplePlainImage a heightTimes multiplier that scales only the height. The width, the header format and the token mix stay as they are, so the new image has the same awkward features: overlong whitespace runs, long numbers with leading zeros, CR LF and tabs. I prefer this to a separate generator because the simple scanner's quirks are already encoded in this one. Existing callers pass 1, so their output stays the same. The random stream stays the same too, since the new image is generated last. I raise the loop bound to 9 and make image 8 a P2 at heightTimes 7. That gives 211 by 630, or 132,930 samples. The variant expression needs image 8 checked first, because the image >= 6 branch would otherwise claim it as variant 1. The choice of `full` needs the same ordering.

Image 8 has `simple` true and variant 2, so the raster offset logic that skips three header lines still applies unchanged. The test keeps pinning that reading the whole image and reading across refills give identical samples, and that the numbers read afterwards match byte for byte. It now does so for an input large enough to stress the larger buffering.